When the Terminal font is not installed and another fixed-pitch font takes its place, the terminal pane looks wrong. A full row of 65 characters stops about two thirds of the way across instead of filling the pane. Each row should span the pane the way it does with the Terminal font's 8 px cells, whatever font is substituted.

The terminal grid has TTerminalBuffer::Columns (65) columns. At a width of 572 px, less the scroll bar, it should give each character an 8 px cell. With a substitute font the row falls short. That suggests the painting probably advances by the substitute font's own character width rather than by the fixed cell width. A narrower font then packs the whole row into about two thirds of the space. I still need to check where the cell width is derived, in both painting and anything that maps pixels to columns. Otherwise selection or the caret would drift apart from the glyphs. The more robust approach is to put each character at its column's cell origin, or to scale the font so its advance matches the cell. Trusting the substitute's metrics is what breaks.

The test should not depend on which font happens to be present. It sizes the pane to 572×207, fills one row with 'M' in white on black, and grabs the image. It then finds the rightmost non-black pixel in the top 14 rows. Allowing for a 2 px left inset, that ink must lie inside the 65th cell: past 2 + 64·8 and before 2 + 65·8.